Views of the device catalog have to compare the whole catalog to find out whether anything changed. That is costly, and it fails when a device read fills the catalog directly. Views need a cheap, thread-safe way to see that the entries, their order or the geometry changed, including while a catalog or program read is running from the device.

The base catalog class is getting a revision counter that views compare against the value they last showed. The base class's own mutators raise it, and so do entry access for change and the geometry setters. TDeviceClass, however, writes FDevCatalog directly while reading from the device, so a view watching the revision would never see a read in progress. OpenReadCatalog clears the vector under FDevCatalogCritSec. StepReadCatalog pushes each new entry. OpenReadFile sets up the entry's binary buffer and text. StepReadFile completes the bytes. None of these raise the counter today.

I call CatalogChanged at each of those points. After the clear, it goes outside the lock block. Per entry push, it goes inside the lock. In OpenReadFile it goes after the text is attached. In StepReadFile it goes once the file is fully read, before the checksum check, so a checksum error still leaves the revision raised and the data visible. I raise it per catalog entry read rather than only at Finish so that progressive views update. Other direct writes in this class, such as writes to the device or geometry set from device state, probably need a look too. A test should confirm that the revision increases after opening a catalog read, after each entry read, and after a file read completes.